asiohost loads the whole WAV file into memory before it starts to play. A long or very large recording either takes a long time to start or cannot be played at all. The file should be read while it plays. When reading fails partway through, asiohost should say so, report how much of the file was played, and end with the "file cannot be played" status. When reads fall behind, it should report how many frames of silence went out in their place. It should also stop writing "1 channels" and "1 frames", and say "1 channel" and "1 frame".

Today playCommand builds a WavFile and calls load on it, so the whole data chunk is read before any driver is picked. FilePlayer is then built from that in-memory file with make_unique<FilePlayer>(file). That is fine for short test tones but not for long recordings. Any fault deeper in the file is only found at load time, so the player can never hit a read failure mid-play, because there is nothing left to read.

I want to switch to a WavReader that opens the file, checks its header and format up front, and keeps the data for later. FilePlayer will take the reader by move and read ahead of the driver. The tests suggest readAhead and readingEnded, so the reading probably happens on a thread of the player's own. Opening still comes before any driver is loaded, so a malformed file is still refused early with status 2. Only errors in the data itself can now come later.

Because the player owns the reader once it is moved in, I have to print the "playing ..." line before the move, while file.frames() and the format are still valid. I also keep a raw const FilePlayer* next to the SignalSource unique_ptr, so that after the loop I can ask it for lateFrames(), readError() and position().

After the summary there are two new outcomes. If lateFrames() is nonzero, that is a warning: the reads fell behind and silence filled in. If readError() is not empty, I report it together with the frames played before it, and the exit status becomes kCannotPlayFile. A driver failure still takes priority and returns kPlaybackFailed. So the usage text and the header comment need "(or read to its end)" added to status 2, and the usage text lives in another file.

Starting a reader thread can throw std::system_error, and a read-ahead buffer can throw bad_alloc. Neither should escape main as a crash. I will wrap playCommand in main and map both to kCannotPlayFile with a plain message, so that CoUninitialize still runs.

For the wording, a small counted() helper handles singular and plural for channels, frames and outputs, and the "there is / there are" in the short-file warning is picked by the frame count beside it. The signal writer in the capture tool gets the same fix for "channel".

The tests need to pin down a few things. The player, fed from a reader, must still play the file once, then silence, and flip finished() at the right period. Rendering has to wait until the player has read the period, or has read all there is. Open-time refusals need their own tests: RF64 files, a data chunk placed before the format chunk, and an odd-sized last chunk missing its pad byte. Each must exit 2 with its own message and not be mistaken for another fault.